When every x, every y, or every x − y in a data set is the same value, the sample standard deviation should be exactly 0. Today it can come out as a tiny nonzero number: the square root of a rounding residue. The population deviations in the statistics output can show the same residue when the radicand lands slightly above zero. These spurious values look like real spread in the reported statistics and can mislead anything that compares a deviation to zero. Constant data should report a deviation of exactly 0.

Right now `sampleStdDev` returns 0 only when there are fewer than 3 points. Otherwise it takes √|(Σv² − (Σv)²/n)/(n − 1)|. For equal values, Σv² and (Σv)²/n do not cancel exactly in floating point. The `fabs` hides a negative residue but still returns its root, so constant data produces a small positive deviation. The population helper in the statistics code guards only `radicand > 0`, so a residue just above zero also gets rooted.

Testing the radicand against a tolerance would be fragile: the residue's size depends on the magnitude of the values and on n. The class already solves this problem for the fits. It records the first x and y and flips `m_xVaries`/`m_yVaries` on exact inequality, and `xConstant`/`yConstant` expose that. I'll extend the same idea to the difference. I record `x - y` of the first point, track whether any later difference differs from it, and expose `diffConstant`. Then `sampleStdDev` takes a `varies` flag and returns 0 when it is false, and `reset` clears the new state too. The population helper takes the constant flag from `xConstant`/`yConstant`. Its positive-radicand guard stays for data that does vary.

Edge cases: with a single point nothing varies, but the n < 3 rule already applies. When x and y both vary but their difference is constant, only `stdDevDiff` is affected. Tests should use repeated values that don't round cleanly, like 0.1 many times, plus a constant offset between x and y. They should assert exact 0 for the sample and population deviations and for sddiff. A reset followed by varying data should still give a nonzero deviation.